The command line can only calculate a design from typed inputs and write the sheet as PNG or SVG, with a JSON option. The window does more. It opens and saves design files, prints the sheet to PDF, writes a SPICE netlist and simulates with ngspice. A scripted user cannot reach any of that. They should be able to:

- open a saved .t555 file and answer from its parts, optionally rebuilding them for another supply or family;
- save a design file;
- write the PDF and the netlist;
- ask for a simulation.

The help text must also say what the answer now includes and when each exit status applies.

The option table drives everything. kValueOptions lists each valued option with its metavar, help group, help text and a pointer to the Arguments member it fills. MakeApp adds each entry to CLI11 with TakeLast. ParseArguments copies the values across and rejects repeats. Beside the table, --json is a one-off: Reading carries a bool json and a CLI::Option* jsonOption. The "given twice" check for it is written out by hand, as is the copy into a.json. After the extras check, the only rule is that --design must be present.

The new valued options fit straight into kValueOptions: --open under "Design", --pdf, --spice and --save under "Output". They get fields in Arguments; those fields need adding in the header, which still needs a look. The new boolean --simulate does not fit there. I could copy the --json special case a second time, but a small FlagOption table is cleaner. Its entries hold name, group, help and a bool Arguments::* member. Reading then carries parallel arrays of flags and flag options, and one loop in MakeApp registers them. One loop in ParseArguments checks count() > 1 and copies each flag. Because the error message is built from the flag's name, --json keeps its "--json is given twice." wording, and --simulate gets the same message for free.

The real rule change is about what a design needs. With --open, the design and its inputs come from the file, so --design is no longer required. Mixing --open with --design, --frequency, --duty or --pulse would be ambiguous about which wins, so I refuse that outright. The message names all four options to leave out. --vcc and --family stay allowed with --open: they rebuild the file's parts on that supply and family. The help for --family says so for both, and --vcc's default now reads "15, or the file's". The "--design is missing." error fires only when neither --design nor --open is given. Checking the file's bytes is not the parser's job. The answer step probably handles it, given the fuzz harness passes an OpenedFile into AnswerDesign.

The usage block gets a third line, "timer555 --open FILE [options]". The summary sentence mentions what the built circuit is expected to do. The footer's exit statuses grow: 2 also covers a bad design file, and 1 also covers a simulation that could not run. Some help strings get their line breaks moved so they wrap under CLI11's column. The decade-copies wording of --series is rewrapped but says the same thing.

Elsewhere, AnswerDesign takes the opened file. The JSON gains "expected", "compensated" and, with --simulate, "simulated". The program writes PDF, SPICE and design files and runs ngspice. The fuzz harness reads --open's value as the file's bytes and checks that the design file round-trips and the SPICE deck is non-empty.

Parser tests should pin down several things:

- --open alone parses as a design;
- --open with any of the four design inputs is refused with the stated message;
- --open with --vcc or --family is accepted;
- --simulate twice says "--simulate is given twice.";
- --json still works and still rejects repeats;
- no arguments with neither --design nor --open still says "--design is missing.";
- the usage text contains the --open line.